When the CLI cannot open a serial port because the user lacks permission, it reports only a bare "Permission denied". The user is left guessing why. On Linux the usual cause is that the user is not in the dialout group. The error should name that fix, namely adding the user to dialout and logging in again.

The new "detect" command should take only its own "--save" flag and refuse extra arguments with the usual one-line usage error. Both behaviours need tests in the argument tests.

The runner already turns a failed port open into an error line that starts with "kestrum-cli: cannot open the port ComN (device)". It then gives the system's reason and exits with ExitUsage. For a permission failure that reason is just "Permission denied". The new ports listing already carries a PermissionHint text. I want the open error to add the same hint in parentheses when the failure is a permission one, so every path tells the user the same fix. A private openErrorText on CliRunner builds the ": reason" part and appends the hint only for missing rights. Other failures stay as they are. I prefer this to a separate advice line, because one line on stderr matches how the CLI reports every other error and is easy to test against exactly.

To test this without real hardware, I drive the runner with MemorySerialBackend and FakeClock. The port is asked to refuse the next open with denyNextOpen, and the command is "read 5" in a temporary home folder, so Com1 should map to /dev/ttyUSB0 by default. The test compares the whole stderr string and the exit code. That pins the prefix, the port label, the wording of the hint and the single trailing newline. It probably depends on the backend reporting the denial as "Permission denied", which still needs a look.

The detect command accepts "--save" as a plain switch with no value. So "detect --save f" must fail with "detect takes no arguments", like the existing restart case. I add a row beside that case to usageErrorsGiveOneLine_data.